Today every accepted connection gets its own thread, which sits blocked while the client thinks between requests. Many idle keep-alive connections therefore hold many threads, each with its read buffer and parse state. The server should instead serve connections from a small pool of workers, so that an idle connection costs almost nothing. One slow request must still not hold up the others for long.

The connection header offers only ServeConn, which loops on the calling thread. It waits for each next request on that same thread and keeps its parser, Request and response buffers alive throughout. To let a worker pool drive connections off an epoll set, I need an entry point that runs only while bytes are at hand. It should read once, answer request after request while more keep arriving, and then report whether to wait or close. The parser, request and response buffers move into a scratch struct owned by whoever serves. That way a small request still allocates nothing for its head, and a waiting connection holds none of that state. The Socket read buffer gets the same treatment: it is lent while a connection is served and taken back afterwards.

The edge cases are mostly about handing back clean state. The scratch serves other connections next, so every close path must forget the request, whether whole or cut off. Only one Fill happens per call, and Wait is returned only once Idle() agrees and nothing is buffered. Whether a response has already been sent has to survive across calls, so the caller keeps an answered flag. That flag decides whether shutdown lingers before closing. Workers must block SIGPIPE themselves. Tests should cover pipelined requests served in one call, Wait returned with an empty buffer, and close during shutdown after a response. They should also check that scratch reused across connections carries nothing over.